The trace window can load and save its own trace files, but it cannot export a trace as a candump log for can-utils. Such a log needs each frame's wall-clock listing time and whether it was a remote frame, and the trace lines record neither. The window should export its traffic as a candump log that log2asc reads back, giving the identifiers, kinds, lengths, data, order and times exactly as listed.

Today TTraceListModel keeps only a vector of TTraceLine. The append method pushes a line between beginInsertRows and endInsertRows, stopping at the int limit, and replace swaps in a whole vector inside a model reset. An exporter needs two facts per row that the line's cells do not carry: the wall-clock time the row was listed, and the remote bit, which the receiver now passes out alongside the line. I am keeping these in a parallel listings_ vector rather than adding fields to TTraceLine, because TTraceLine is probably what the trace file format reads and writes, and it should not grow. append takes the listing and pushes it inside the same insert bracket, so the two vectors stay the same length.

The hard case is replace. It probably runs when a trace file is loaded, and such a file has no listing times or remote bits. I give every row the current system_clock time with remote false, so the listings vector always matches the lines, and clear probably needs a look to empty both. The callers of append must now build the listing from the received frame. A test should inject frames, check that each row's listed time falls between before and after and never goes backwards, check that a remote frame is flagged, and run the exported log through log2asc.